The atomic-file interface still leaks POSIX types: its append takes a raw integer descriptor and its signatures use mode_t and pid_t. Callers, including the splicing writer, should pass the owned descriptor object instead, so the header stays portable and misuse of bare descriptors is harder.

Right now WriteSpliced walks the patches and calls out->Append with source.fd(), a bare int, for the range before each patch and once more for the tail from `at` to source.size(). AtomicFile::Append is changing to take a const Fd&, and the header drops sys/types.h and the mode_t and pid_t types. So this caller has to hand over the descriptor object rather than its number. I probably want the FileReader accessor that returns a reference to the owned Fd, descriptor(), rather than wrapping the int in a temporary Fd, which would close the reader's descriptor when it goes out of scope.

The splicing logic itself does not change: same offsets, same lengths, same Commit at the end. Other Append callers, such as the copy code and the tests, need the same switch, and FileReader's accessor still needs a look to confirm it returns a reference. A test should check that a spliced file equals the source with each patch's bytes replacing its range. It should include a patch at offset zero and one ending at the source's end, where the zero-length appends must still succeed.